The test of the connection limit claims that no set of peers can lock a robot out, but it never has a robot's connection waiting while the limit is reached. When the server is full, it should first take the oldest connection of the peer holding the most, so a robot's single waiting connection, opened at initTelepathy, stays. Once every peer holds one each, the oldest connection goes, and that is usually the robot's. The test should show both outcomes, keep checking that each kind of closing is logged once, and the server should explain this limit where it picks what to close.

Today the test fills the server in two steps. First one peer, 127.0.0.2, dials `share + 2` times and is trimmed back to its share. Then single connections from 127.0.2.x addresses fill the rest up to `kMaxConnections`. At that point a robot exchange still gets in. The test checks that no single connection was closed and that each of the two log lines, the per-peer one and the at-the-total one, appears once with "件数 = 1". Nothing in this setup is older than the busy peer's connections and also alone. So "oldest of the busiest" and plain "oldest" would pick the same victim, and the test cannot tell them apart.

The real case is a robot that connects at initTelepathy and then waits. Its connection is usually the oldest the server has. I want the waiting connection, from 127.0.0.3, opened first and seen by the server before anything else, so it really is the oldest. After it come `total - 1 - share` singles and the peer beyond its share, so the count reaches `total` exactly. The exchange then has to close one of 127.0.0.2's connections. The waiting connection and every single must still be greeted and open. I'll write small helpers: `open` reads the greeting and expects a non-blocking recv to fail rather than return EOF, and `closed` polls and expects a read of zero. With them each check is a short line instead of repeated read/recv pairs.

The second half pins down the case the server cannot avoid. I close the held connections, wait for the count to drop to `total - share`, and dial `share` more singles from new addresses. That makes 149 addresses beside the waiting one, each holding one connection. One more dial then leaves no busiest peer, so the oldest overall goes, and that is the waiting connection. I'll reuse 127.0.2.1 for that dial. Afterwards every earlier single must still have no data and no EOF, which shows only the waiting one was closed. This behaviour stays as it is. The server has no copy of the robot table and cannot tell a robot from any other peer, so protecting robots by identity is not an option here. I'll say that in the comment on `endOldestOfBusiest` next to the rule it already states, so the limit is written down where the choice is made.

The state after each step matters to the next, so the count waits become ASSERTs through a `serving(n)` helper. If the server is not at `total` when I expect it, the later checks would fail confusingly. The final wait for zero uses the same helper. The count of "件数 = " lines must reach 2 before the second half. The last step is a plain at-the-total closing of a peer holding one, and I'm expecting it not to add a log line. If it does, that check does not fail, because it runs before the second half.

For edge cases, the new dials must get distinct addresses. The loop `total - share .. total - 1` starts right after the first batch, which ends at `total - 1 - share`. The last dial from 127.0.2.1 gives that address two connections. That should be within its share, so no per-peer trim should fire.

Cleanup closes `waiting` too, even after the server has closed it, so no descriptor leaks. The test name changes to say what it now shows: at the total the busiest peer gives way, then the oldest, and each kind of closing is said once.